Reading a result set, whether from SQLite or into a data set, appears to build fresh values for every column of every row, and a decimal the server sends is re-canonicalised even when its text is already in canonical form. On wide or long results this is avoidable work. Rows should be able to fill the same values in place, keeping a canonical decimal text as it stands. No value may leak into the next: each column arrives whole and typed whatever it held before, and a new insert shows nothing of the row posted before it.

Today the only way I see to set a text, bytes or decimal value is to construct a new TVariant, and a server's decimal text probably goes through ParseDecimal every time. That is correct but costly when a reader fills one row vector again and again. I want TVariant to take a new text, bytes or decimal in place, reusing the storage it already holds. I also want a cheap check, IsCanonicalDecimal, so a reader can keep the server's text unchanged when ParseDecimal would not alter it anyway.

The danger in both is quiet corruption. If the canonical check accepts a text that ParseDecimal would rewrite, a value arrives altered, so the check has to agree with ParseDecimal exactly. "0", "-0.5", "12.50" and "0.000" are canonical. "-0", "-0.00", leading zeros such as "00" or "01.5", signs such as "+1", surrounding spaces, "1.", ".5", exponents and repeated points or signs are not. The empty string and a lone "-" are not either. The test should assert both sides and check that ParseDecimal returns each canonical text unchanged. The in-place setters must fully replace whatever was there: null, an integer, a longer text, bytes with embedded zeros, or a decimal. The result must compare equal to a freshly built value of the new type.

With that in place, the SQLite reader and the data set's insert buffer can reuse storage. They probably need their own checks. A SQLite test should read rows of mixed types and nulls into one vector, so columns change type or length between rows. A data set test should show that an insert after a posted row starts all null, whether the row is read back, posted or edited.